When a whole motor bus stops answering, the bridge floods the error output with one line per cover, sixteen for a bus of sixteen covers. It should log one line for the bus saying no motor answers and its covers are offline. When the motors come back it should log one line saying so. That keeps the error log readable.

The test already drives a simulated bus whose motors stop answering and waits until every cover reports offline. Then it brings them back and waits for each of the 16 covers' availability to read "online". Nothing checks what goes to upstairs.errors along the way. Today the code probably logs per cover, each line ending in " answers" or "offline". That is noise when the real cause is the bus itself. I want outage reporting done once per bus, in the bus-level poll handling, instead of in every cover's timeout path.

In the test I count " answers\n" lines before the outage starts. After all covers are offline I expect exactly one "bus1: no motor on " line, text that names "its 16 covers are offline", and one line ending in "offline". After recovery I expect exactly one "bus1: motors on " line, and the " answers\n" count should be back where it started, so no per-cover lines slip through. Whatever per-cover logging exists elsewhere probably needs its wording or its conditions checked so it doesn't double up with the bus line.